On the task list, the "load more" footer sometimes stays hidden after a page of tasks comes back, even when more pages remain. Users then cannot load further tasks. The footer's visibility should match whether the current page is below the total page count once the list has been refreshed.

Right now getTaskListOver sets footer visibility right after storing m_curPage and m_totalPage, before the reply is processed and rows are added. The comment I'm adding explains the problem: emptying the table on the way hides the footer. So on a first-page reload, the table is cleared after the footer has been set visible, and that clearing hides it again. The footer ends up hidden even when m_curPage is below m_totalPage. I haven't confirmed exactly where the clearing happens in the code between the two points, or how it hides the footer, so that still needs a look.

The fix I'm choosing is to move the setFooterHidden call after the row-adding loop, just before reloadEmptyDataSet. I'm not changing how the table gets cleared, because that behaviour may be relied on elsewhere. Recomputing the footer state last makes it the final word, whatever happened in between. The condition stays the same: hidden when m_curPage >= m_totalPage, with totalPage clamped to at least zero. A test should check these cases:
- a first-page reply with totalPage greater than 1 leaves the footer visible;
- a reply on the last page hides it;
- an error reply, where info may be absent, still evaluates the footer from the stored values.